The rule for where a box's eight handles sit (corners and side middles, clockwise from the top-left) is written twice: once in the object class's GetHandlePoint and again as a separate helper in the turned-drawing scope, which rotated text dragging and FollowUpright use. The two copies can drift, so a turned object's handles could end up treated differently from the ones the object reports. I want a single definition, callable for any box and not only an object's own position, used everywhere, with turned-text dragging and resizing behaving exactly as they do now.

Today CTurnedDrawScope::HandleOf works out the centre with 64-bit arithmetic, left plus half the width and top plus half the height, saturated back into range. It returns the corners and side middles for 2 to 8 and the top-left for any other n. CDrawObj::GetHandlePoint does the same sums on m_position, also in qint64 with SaturateInt. The only difference is that it is tied to the object's own rectangle. FollowUpright needs handles of the turned box `seen`, and CDrawText::DragHandle needs handles of both the stored box and the box turned back. Neither is a plain m_position, and that is probably why the second copy was written.

The cleaner home is the object class. I will give CDrawObj a static HandlePointOf(box, n) that holds the arithmetic and the switch, make GetHandlePoint just pass m_position to it, and delete HandleOf and its declaration. I prefer this to keeping HandleOf as the shared helper because the handle numbering belongs to CDrawObj, and GetHandlePoint stays virtual, so subclasses can still override it. FollowUpright calls CDrawObj::HandlePointOf directly. Inside CDrawText, which probably derives from CDrawObj, the unqualified name is enough. The new declaration should say that n runs 1 to 8 and that any other value gives the top-left, as HandleOf did. I still need to check that the existing switch in GetHandlePoint really falls back to the top-left, so that no caller of the virtual sees a different result. While in the header I will also reword the DragHandle and FitBoxToText comments so they describe what the code actually does.

Tests should check HandlePointOf for each n from 1 to 8 and for out-of-range values such as 0 and 9. They should include boxes near the int limits, where the centre calculation must not overflow. They should also confirm that dragging every handle of a text object at each quarter turn, and FollowUpright, give the same boxes as before.